Access points never drop a station that wanders off. A station that roams to another access point also stays on the old one's table. Separately, beacons drift when the simulation runs on real time, because each beacon is timed from when the previous callback happened to run. Stations should belong to one access point at a time, silent stations should eventually be dropped, and beacons should keep a steady target schedule.

Right now `stations_` in the access point only grows. `onAssociationRequest` adds an entry, and nothing removes it when the station goes silent or reassociates elsewhere. So `hasStation` and `stationCount` overstate who is really there, and two access points can both think they serve the same MAC. I'll record a `lastHeard` time per association, set on association and refreshed on every data frame. Stale entries get swept against a fixed inactivity limit. The beacon callback already fires periodically, so I'll run the sweep there rather than arm another timer. For roaming, the world already knows every access point. When one of them associates a station, it can tell the others to drop that station and its auth state.

Beacon drift has a separate cause. `scheduleBeacon` takes a delay and rearms one period after the callback runs, so any lateness accumulates. I'll pass the due time instead and compute the next one from it, clamping to zero when it is already past. IBSS `cellBeacon` needs the same treatment. `RadioWorld::after` should also count from `air_.now()`. Tests should check that a silent station ages out, that reassociation elsewhere clears the old entry, and that beacon times stay on the period grid.